Tag writes and strips cannot be recorded anywhere before they happen, so a change to a user's file leaves no trace to undo it from. I want each change to be journaled first and refused when the journal fails. That needs a way to create a new private file without overwriting one that already exists.

RawFile::Open today only opens existing regular files, with Access::Read or Access::ReadWrite. On Windows it passes OPEN_EXISTING, and on POSIX it calls ::open without O_CREAT, so nothing in the class can make a file. To journal a change I need a new file that only its owner can read or write, and that must never clobber one already present. I am adding Access::Create for that. It maps to CREATE_NEW on Windows and to O_CREAT|O_EXCL with mode 0600 on POSIX. On POSIX the write path keys off `access != Access::Read`, so Create also opens for writing there; on Windows it keys off `access == Access::ReadWrite` and has to change to match. On POSIX only ReadWrite takes HoldAgainstWriters, so a created file is held against nobody, and the header comment should say so.

An existing name has to surface as std::errc::file_exists on both platforms. POSIX errno already gives that. On Windows, LastError needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to it. Write and strip each gain an optional beforeChange hook that runs after the checks pass and before any byte changes. An error from the hook reports NotJournaled and leaves the file untouched. Tests should pin file_exists on a second Create of the same name, the 0600 mode on POSIX, and that a failing hook leaves the file byte for byte as it was.